A Python object of one of our bound classes, or of a Python subclass of one, can have its `__class__` reassigned to a class whose instances have a different layout. The tensor and iterator code then reads storage laid out for some other class, which can crash the process. Such an assignment should raise a Python exception instead. Objects whose class was changed anyway should be refused cleanly.

Today `guardedObjectNew` sits in the `tp_new` slot of pybind11's instance base. It only refuses types that have no registered pybind11 base, then calls the saved `pybindObjectNew`. `guardInstanceBase` swaps that slot in once. Nothing stops CPython from accepting a `__class__` assignment between two classes it considers compatible, for example two Python subclasses of different bound types. Nothing stops it between two pybind11 iterator classes either, which share one deallocator. The check of `__class__` assignments from class_assignment.hpp, `guardClassAssignment()`, has to be installed before any such object exists. Running it eagerly at import would work, but the new guard is the natural lazy hook. When the first object whose class is not a single bound type being its own class gets made, I call `guardClassAssignment()` and return null if it fails. Plain bound instances stay on the fast path.

One edge case is classes from another pybind11 module registered before our import. They copied the unguarded `tp_new`, and Python subclasses of them inherit it, so their objects never reach the guard. If `registered_types_py` is already non-empty when I install the guard, I install the assignment check right away and throw `error_already_set` on failure.

Separately, the casters, buffer export, `__init__` and iterator slot learn to refuse objects whose storage does not match their class. Tests should cover the following:
- A `__class__` swap across bound types raises.
- A swap across iterator classes raises.
- A subclass of a foreign module's class made before our import is still protected.
- Mismatched objects get a TypeError, not a crash.